Several unusable job inputs are still accepted or reported vaguely. A singular orientation matrix, for example one with a zero column, runs on and echoes NaN angles. A wavelength at or below zero stops only with "The wavelength must be above 0", with no value or line number. A huge negative steps-per-degree shows up as an array allocation failure. Each such input should stop the job with a message that names the quantity, the value as written, its line in the job file and the range it must lie in. Users can then find and fix the line at once.

The input tests pin the old behaviour today. A UB matrix whose third column is zero reads successfully, and the reciprocal-constant echo ends in NaN NaN 90.00, because two angles have no definition. The wavelength rows in the unusable-values table all expect the bare "The wavelength must be above 0", whether the value is 0, -1.2, a slash that leaves it at 0, or -1.275. A scan line with -1.0e37 steps per degree falls through to the allocation failure text, the same as a merely large 1.0e6. None of these messages says where the problem is, and the NaN case is not refused at all.

The input reader now gets a general range check. A value outside its generous physical bounds stops the job with " The <name> <value> on line <n> must <range>", and the value is printed in its shortest %g form. The wavelength must lie above 0 and below 100 Angstrom, and the message carries the line it was read from, here line 4 of the test job. So I rewrite each wavelength row to expect its own value and "on line 4". The slash row expects 0, since nothing was read. The row with a 0.0003 line width keeps its note that the 0 wavelength is reported first. The same idea applies to the orientation matrix. A matrix that is not invertible is no orientation, so it should stop with "The UB-matrix ending on line 13 must be invertible: its determinant is 0" instead of echoing NaN. I keep the comment but say why the matrix is refused.

The steps-per-degree bound is plus or minus 100000. So -1.0e37 now stops at the reader with "The number of steps per degree -1e+37 on line 6 must lie between -100000 and 100000". The shortest %g form renders the value as -1e+37, which the expected text has to match exactly. The row that tests the grid allocation refusal still has to reach that refusal, so its steps per degree drops from 1.0e6 to 1.0e5. That value is probably accepted at the bound. Over -180 to 180 degrees it gives about 3.6e7 points, above the grid limit, so the "Dynamical array allocation failed" text still applies. Whether 1.0e5 sits inside the bound inclusively needs a look in the reader. If it does not, the row would hit the range message instead.

Nearby rows stay as they are. The 65536-squared row and the monochromator rows still expect "cannot diffract this wavelength", and the atom-count rows still expect the allocation message. The determinant check and the new messages live in the reader, and the grid and search-size checks move to the job routine. The big-cell test elsewhere now uses 9000-Angstrom edges within the cell bound and expects the candidate count in its message. I should run the whole suite to catch any other expected text tied to the old wording.

The tests should pin down the exact text of each stop, including the line number and the shortest form of the value: 0, -1.2, -1.275, -1e+37. They should also check that the singular matrix no longer gives an ok read. The valid UB case that follows must still run to status 0 with t.cal as its calfile, which shows the new check does not refuse good matrices.